The Internet account box can only sign in to an account that already exists. Someone without an XMPP account has to go and make one elsewhere before they can play online. On servers that let anyone register, the dialog should make the account typed in and then sign straight in with it. If the name is already taken, the dialog should say so plainly rather than fail vaguely. The point is to let a newcomer get online without leaving the game.

Today the dialog's account box wires `signInButton`, `signOutButton` and the password field's return key. The `createButton` widget has nothing connected, so clicking it does nothing. I'll add a slot, `createAccount`, that checks the address with `goodBareJid` and asks for a password of at least 8 characters. It then asks the client's `registerAccount` with the trusted fingerprints for that server. While that runs, a `signingUp_` flag counts as connecting inside `updateEnabled`, so the fields and buttons lock. When the client emits `registered`, the dialog says the account is made and calls `signIn`. That way the new account signs in by the existing path and not by a second one. `onFailed` must clear `signingUp_` as well, or a refusal would leave the form locked. The server's refusal text reaches `accountInfo` the same way sign-in failures do. The client's wording for a name already in use still needs a look.

Separately, the invitation filter now asks `client_->inRoster` directly instead of an injected `isFriend_` callback. Because of that, `invite` adds the friend to the roster so their invitations back get through.

The test drives this against a server that allows registration, reading its port and fingerprint from `KESTAMO_XMPP_OPEN_DIR`. It creates carol@open.test, waits for text starting "Signed in", and checks that it is exactly "Signed in as carol@open.test". Then it signs out, asks to create the same name again, and waits until the create button is re-enabled and the text no longer starts with "Asking". Finally it checks that the message says "already taken".